The connection tests spend a separate case on one scenario: an unplugged camera's disconnect must not try to switch tether mode off. That case repeats the whole connect setup, with its own scripted model, only to check one follow-on step. Other suites have the same pattern of small cases that could ride on a neighbour's setup. I want the unplug check folded into the existing session-reopened case, which already has a connected camera, with the same guarantees pinned. The suite should be shorter and quicker to read, and lose no coverage.

Right now `DisconnectAfterUnplugSkipsTetherModeOff` scripts a "QUORIN Delta" with storage 0x00010001 and connects. Then it marks the camera disconnected, checks that `isConnected()` turns false, and clears the recorded requests. Last it disconnects and expects no 0x9001 (tether mode) request and exactly one close. The session-reopened case above already connects a scripted "QUORIN Alto" with the same storage. It simulates a transport reset and checks that tether mode and storage writing (0x9004 with 3, 0) are sent again, then disconnects. Its end state is the starting point the unplug test needs, so the unplug steps fit at its tail in place of the plain disconnect. I'll rename the case so the name says it now covers both behaviours.

The merged version is arguably stronger. After the reset the adapter has just turned tether mode back on, so tether mode is known to be on when the unplug happens. Skipping the switch-off is then a real decision, not a side effect of never having enabled it. Clearing requests right after the unplug keeps the 0x9001 sent during connect and reconnect out of the emptiness check. One thing needs a look: `closeCount()` must still be 1 at the end even though a reset happened in between. If the fixture counts a close for the transport reset, the expectation has to change. I think it counts only adapter-driven closes, but I'll confirm. The model changes from Delta to Alto; the unplug path probably doesn't depend on the model, but that is worth a quick check too.

The test should pin three things. Tether mode is restored after a reset. `isConnected()` reports false once unplugged. Disconnect after that sends no tether-mode request and closes the camera exactly once. The same tidy-up goes through the other suites: merging neighbouring cases, using the `addStorage` helper instead of building a storage by hand, and dropping a `makeResponseFromMtpCode` check that only repeats coverage.